The photo view can only show a photo fitted to the view. There is no way to magnify it or move it around to inspect detail, and the clipping overlay cannot follow a magnified image. The overlay also appears when clipping is on even if no photo is loaded. Separately, the first paint of a large photo, and every resize, stalls the interface because the high-quality scaling runs on the UI thread. I want the view to magnify the photo about its centre and pan it, with the overlay tracking the photo exactly. A loaded photo should appear at once, and the sharp version should replace it when ready.

Right now PhotoImage::paintEvent fits m_image into the widget with KeepAspectRatio and centres it. When m_scaled is missing or was made for another device size, it calls QImage::scaled with SmoothTransformation on the UI thread, caches the result as a pixmap and then draws it. The comment there says this happens once per size, but for a full-resolution photo that one time is a visible freeze, and it comes back on every resize. setShowClipping places the overlay over rect() and shows or hides it on the flag alone, so the overlay does not know whether an image exists. There is no zoom or pan state at all.

For magnification I want the widget to hold a zoom factor and a pan offset in points, and to expose where the image actually lies. Any caller that needs the geometry, such as hit-testing, panning limits or the overlay, can then ask the widget instead of redoing the fit itself. The placement maths belongs in one helper, ImagePlacement, so the view and the overlay cannot drift apart. imageRect is empty without an image. At zoom 1 with no pan it should probably match the fitted rectangle. The overlay receives the same magnification, so ClippingOverlay has to gain a matching setMagnification and apply it to its own drawing. That still needs a look. setMagnification returns early when nothing changed, so repeated calls during a drag do not cause needless repaints.

When magnified, caching a scaled pixmap makes no sense, because each pan changes what is visible and a zoomed photo can be far larger than the screen. So that path draws only the part inside the event's rectangle straight from the source pixels, with smooth pixmap filtering, on every frame. The unmagnified path keeps the high-quality cached pixmap, but that pixmap is now built off the UI thread. Until it exists, I draw m_image bilinearly into the target, so a photo already in memory appears in the same frame that asked for it rather than after the scale finishes.

The background scale runs on the project's user-initiated thread pool and is tracked by a QFutureWatcher. Paints happen often, so scaleInBackground has to do nothing if a job is already running for the same device size and the same image, compared by cacheKey. If the size or image differs, the old watcher is disconnected and deleted later, and a new one starts. The finished handler ignores any watcher that is no longer current. It discards the result if the shown image has changed since the job began, because show() clears m_scaled but does not stop a running job. The job captures its own copy of the source image, so the worker never touches widget state.

The overlay's visibility now depends on the clipping flag and on whether an image is loaded, so the placement logic moves into placeOverlay. Both setShowClipping and show() call it, and a clipping overlay never sits over an empty or failed view. The header needs the new members for the clipping flag, zoom, pan and scaling state, plus a QFutureWatcher include. paintEvent now reads the event's rectangle, so the unused-parameter marker goes away.

Tests should pin down several behaviours. imageRect is empty with no image. The overlay stays hidden when clipping is on but nothing is loaded, and appears once a photo arrives. Setting the same magnification twice changes nothing. The magnification accessors return what was set. A finished background scale for an earlier image is not used after a newer image is shown, and the view still paints at once before any scaled pixmap exists.